The print-layout code keeps its own private notion of which family a layout belongs to: fiscal documents or quotes. The document kinds also have to know which of those two families each kind prints with, so the same two-way choice exists twice, in two places that can drift apart. I want one shared type for "which layout family", owned next to the document kinds. The document-kind table should name a family directly, and the layout store, editors and tests should use that same type. Stored data, table names and defaults must not change.

Right now the layout header declares its own enum with two values, Fiscal and Quote, and most functions in this file take it. That includes layoutElements, layoutFields, layoutTable, layoutModel, the protected-name helpers, defaults, layoutProblem, and list, choose, read and store. The family decides the element table, the SQL table ("MODULO_FATT" or "MODULO_PREV"), the MODELLO stamp ("FISCALE" or "PREVENTIVO"), which names are protected, the quote-heading flag in chooseLayout, and whether the rows end above the VAT summary or above the total in layoutProblem.

The problem is ownership. A document kind needs to say which layout it prints with. With the enum inside the layout header, the documents side either has to include the layout module just for the enum, or keep a second copy of the same choice. I'd rather the document-kind header own the type, as LayoutKind with the same Fiscal and Quote values. The layout header then includes documents/documentkind.h and stops declaring its own enum. The header comment should say plainly that a family of layouts is a LayoutKind and that the table of document kinds says which one each kind uses.

I could keep the old name as an alias for the new type. But that leaves two spellings of one thing, and the old one would linger in callers forever. A straight rename is mechanical and the compiler finds every use, so I'll replace the type everywhere. I'll keep the parameter name `family`, because in this file it still reads correctly: a layout family is what the kind selects. The behaviour of every function stays exactly as it is. Only the type name changes, so table names, model stamps, defaults and messages are untouched.

There is one thing to watch. Several functions here are written as "Fiscal, else quote". layoutElements, layoutTable and layoutModel all use a ternary on Fiscal, and protectedLayoutNames uses an if on Fiscal. That is only correct while the type has exactly two values. Because the enum now lives with the document kinds, someone may later be tempted to add a value there. That would silently route it to the quote tables. I need to make sure LayoutKind holds only the two layout families and not the document kinds themselves. The upgrade loop also iterates over {Fiscal, Quote} explicitly, which should stay in step with the enum.

Other code has to follow. The tests declare the enum as a Qt metatype for data-driven rows, so Q_DECLARE_METATYPE, addColumn and QFETCH must switch to the new type. That also means the metatype declaration must not collide with one made elsewhere for the same type; that still needs a look. The layout tests, the layout-editor tests and the distinctLayout helper all spell the old enum. Beyond those, the editor windows, the loader and whatever printing code picks a family probably do too, and each needs a pass.

For tests, the existing ones already pin behaviour per family: the seeded protected layouts, the default coordinates per field, the upgrade restoring only what is missing, and the editor stamping MODELLO. They should pass unchanged apart from the type name, and that is the real check that nothing moved. Worth adding on the documents side is a test that each document kind reports the expected layout family, so the mapping that motivates this move is pinned down.